A synchronising publish has several gaps. A manifest or list of files under way on the server that names a hidden file is believed, so a publish can delete a file such as .htaccess. A site file whose name the manifest cannot hold makes the whole manifest unreadable, so every page is sent again. A run broken off while the list of files under way is replaced can leave the manifest vouching for a page the server holds in another version. An FTP delete refused with 550 is counted as done. A cancel given just before Prepare or Run is lost. Each should be fixed.

Several separate faults meet in the sync run, and I want one test for each. At present `Prepare` and `Run` both set `FCancelled` back to false, and `Run` also resets every active transport. The publish command hands its cancel to the run as soon as the run exists. If the user cancels in the gap before `Prepare` or `Run`, that reset erases it and the upload goes ahead. I will take the reset out of both and add `ResetCancel()`, so a caller who really means to start over says so. The test checks three timings. A cancel before `Prepare` throws a `Cancelled` transport error and downloads nothing. A cancel before `Run` sends nothing and writes no manifest. A cancel followed by `ResetCancel` runs normally.

`DeleteFile` takes any `FileMissing` error as proof that the file is gone. An FTP server replies 550 both for a missing file and for one it refuses to delete, so a refused delete currently counts as a deletion and the file drops out of the manifest. I could treat every 550 as a failure, but then a file that really is gone would fail every run. Instead, after a missing-file error I ask for the file's size. If a size comes back, the server still holds the file, and I raise a `FileRefused` error naming it. If no size comes back, or the server tells no sizes, I keep the old lenient answer. The test covers three cases: already gone, refused while its size is still reported, and refused on a server that gives no sizes. For a refusal it pins down one failure, one attempt, the text "still holds Column2.htm", and the manifest still listing the file. The fake server probably needs a `TellsSize` switch for this.

Hidden names should never appear in either list, because a run never publishes them. The manifest parser should refuse `.htaccess`, `.corvane-pending` and the other reserved names, as it already refuses paths. The sync test then plants such a line in each list and makes the manifest upload fail with a 552. It checks that the plan never names the hidden file and that the server's own hidden file survives. A list of files under way that names itself is a special case: the run removes that list anyway. So the test only checks that the changed page went up under a list naming it.

The manifest also writes names it cannot read back. With a site file called "a\\b.htm", `Text()` probably emits a line that `Parse` then rejects, and the whole manifest is discarded. Leaving such names out of `Text()` and `PendingText()` keeps the rest of the manifest usable. That file is then simply unknown and is sent on every run. The test expects one upload, every page of the first site unchanged, and the odd file counted as new.

The subtle case is in `MarkPending`. When a list of files under way already exists and lacks a name, the run writes the new list straight over it. On a server whose rename does not replace an existing file, the old list is deleted before the new one moves into place. A run broken off in that window leaves no list at all, while the manifest still vouches for pages that an earlier broken run may have changed. So before replacing the list, I first rewrite the manifest from `ServerManifest()`, which lists only what is known, and then refresh `Plan.Remote`. Checking the old list's contents into the new one would not close the window, because the old list is the thing that disappears.

The test runs with `RenameReplaces` both false and true. It breaks one run off before the manifest is written, then starts a second run that adds a page and cancels it at the rename after the list was deleted. It expects that run to end as cancelled only on the server that does not replace files, and the next run to bring the server level with the site. The test restores the switch afterwards.